The engine and its tests use several layouts for the same constructs. Some `for` loops keep their body on the header line and others break it onto the next line. Some builder chains are packed onto one long line while similar ones are split per call. Template heads and short functions are laid out inconsistently, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The code should be brought to one consistent format that a formatter can reproduce and check. Nothing the engine computes and nothing the tests assert may change.

This file sets up the shared model and engine state for tests. It holds a beam-building method that fills `Model.SpanCount`, `Model.SpanData`, `Model.LoadTable` and the per-loadcase engine arrays. It also holds helpers such as `ReactionSum` and `Simpson20`. Its logic is fine. The trouble is layout. Several loops are written with the body on the same line as the header: the ones setting `SpanCount` per loadcase, calling `member` for each span, summing `spans_` into `total`, clearing `lfApplied`, copying load fields, copying span lengths into `Eng.LoadcaseSpanLength`, and the two sums in `ReactionSum`. Other loops in the same file already use a braced or next-line body. `Simpson20` has its template head on its own line, and its summing loop is a long one-liner. Mixing these styles is the cause of the churn: every hand edit picks one of them, and reformatting then touches unrelated lines.

I want the layout to come from a formatter rather than from habit, and to apply it across the engine and test sources together. Then the same rules hold everywhere. The rules the code should settle on are these. A loop body always goes on its own line. A short `if` may stay on one line when it fits, and is broken when it does not, as with the "No loads on beam" message in the load-table code. A template declaration sits on the same line as the function it introduces. A short free function such as `EndMomentDeflection` gets a normal braced body instead of a one-line body. Long expressions, ternaries and stream-style test messages wrap at the project's line width. Builder chains like `BeamBuilder().Spans(...).Support(...)...Commit()` stay on one line when they fit and go one call per line when they do not.

I could fix only the loops in this file by hand. But the other sources show the same patterns in `ResetLoadcaseWork`, `DistributeLoads`, `ClassifyPointLoads` and the test bodies. A partial fix would leave the inconsistency in place and invite it back. Running one formatter pass over everything keeps the result reproducible. It also makes future formatting checks mechanical.

The main edge case is meaning. Splitting a loop whose body is a single statement does not change scope. I still need to confirm that no unbraced loop gains a second statement by accident, and that the nested loop over `lc` and `r` still owns only the `lfApplied` assignment. The ternary with nested conditions in `Simpson20` keeps its token order. The same goes for the deflection ternaries in the tests, which only wrap. The `static_cast<float>` around the support point-load sum in `ClassifyPointLoads` is re-wrapped, not re-associated, so the float rounding stays the same.

Other files have to move with this one. The slope-deflection, deflection and cantilever tests all need the same pass, and so does the load-distribution code. Any formatter settings the project keeps probably need a look, so that the rules above are what it actually produces.

For testing, no new assertions are needed, because behaviour must not change. Every existing test, including `ReactionSum` checks and the Simpson-based deflection comparisons, should pass with the same numbers. The useful extra check is that running the formatter again over the result changes nothing. That pins down that the layout is the formatter's and not a hand approximation of it.